An archive can hold two entries with the same name. A writer of ours never makes them, but a damaged or hostile archive can. Today an entry can only be reached by name, which always lands on the first entry of that name. A listing caller therefore cannot test or extract the later one on its own, and the archive may have changed since it was listed. Callers need to reach an entry by its place in the directory. If that place no longer holds the entry by the name they listed, the call should fail as not found. Extracting everything should keep the first entry of a name and refuse to overwrite it with a later one.

Right now OpenEntry loads the directory and resolves the entry with IndexOf(entryName), which gives the first match or fails with kNotFound. ExtractEntry and TestEntry both go through it. A second entry of the same name can never be reached that way. A test walking the directory would run the first entry twice and never see damage in the later one. I don't want to change what ExtractEntry and TestEntry do for name-only callers.

My plan is to give OpenEntry an index parameter, where a negative value means "look it up by name". ExtractEntry and ExtractEntryAt both forward to a private Extract, and TestEntry and TestEntryAt forward to a private Test. Whichever way the entry is found, OpenEntry then checks that the index is within directory.size() and that the name there equals entryName, and throws kNotFound if not. That one check covers an index that is out of range and an archive rewritten after it was listed. I'm deliberately not accepting the index on its own, because then a stale place would quietly hand back some other entry. The toWrite name check should stay where it is. ExtractAll is changed alongside so that it extracts the first entry of a name and reports kDuplicateEntry for the later one.

The test needs to cover a few things. A place that holds a different name, and a place beyond the last entry, must both give kNotFound for extract and for test, and leave the output folder empty. A place that matches must extract byte for byte and test fine. After renaming entry 1 to the name of entry 0, ExtractAll must raise kDuplicateEntry. It must leave exactly the three distinct files, with raw999.las holding the first entry's bytes.